The art sources each declare their own private copy of pi at the top of an anonymous namespace. That goes for the screen images (axe, clock and wood icons, banners, panels), the end-game pictures and the world textures. The world code keeps yet another copy. These copies can drift apart, and they duplicate something the project already means to share across the 3D code. I want every drawing routine in these files to use the project's shared pi, so there is one definition. The rendered images must stay exactly as they are now.

Today this file opens an anonymous namespace inside worldgen and declares a local constexpr double kPi set to 3.14159265358979323846. Every cairo_arc and cairo_arc_negative call uses it. So do the angle steps for the clock ticks and the banner sun rays, and so do the quarter-circle corners of the rounded-rectangle lambda in DrawFist and the capsule lambda in TextPanel. The end-game file and the texture file have the same private kPi. The world code has a static one, which its window table and its tree-crowding angle check use.

The problem is duplication rather than wrong output. Four translation units each carry their own pi. The world code is also moving toward the shared definitions in Types3d/Types3d.h: house::REFERENCE_X, house::WINDOW, CELL_SIZE, HEIGHTMAP_SIZE and so on replace its private kWindows, kGrid and similar. Pi should follow the same route. The project header exposes PI, and the world code's tree check is being moved onto it as well, so the drawing code should use that name too.

The fix is to include "Types3d/Types3d.h" in each art source, delete the local kPi, and rename every use to PI. One alternative is to keep kPi and define it as an alias of PI. That would only add another name to keep in line. Another is to reach for M_PI or std::numbers::pi. Either would skip the shared header the rest of the change depends on, and M_PI is not guaranteed by the standard. Using PI directly keeps one spelling everywhere.

There are a few edge cases. PI must be visible unqualified from inside namespace worldgen's anonymous namespace. The uses are unqualified, so PI probably sits at global scope or in an enclosing namespace the header makes visible. That still needs a look, along with any clash with a macro of the same name coming from system or cairo headers. Output only stays identical if the shared PI is a double carrying at least the precision of the old literal. If it were a float, the arc endpoints would shift slightly. Angles would change at the last bits, and anti-aliased pixels at the seams of full circles could differ. I need to check its type in the header. The emptied line after the anonymous namespace opening should also go, so no stray blank line is left.

Beyond this file, the same replacement is needed in the end-game pictures (Shambler, the stars, the moon and its craters) and in the textures (grass flowers, wall knots and nails, board nails, the zombie's hand, wound, head and eyes). The world code also loses its own kPi. The house-related and grid constants there are being replaced in the same sweep. Other files that define a local pi probably need the same treatment, and a search for kPi across the project should find them.

A test should pin down that output is unchanged. That means rendering the wood icon, the clock icon, a day and a night banner, the fist, a text panel, both game-over screens and the textures, then comparing them byte for byte with images generated before the change. A build check that no kPi is left in these sources would also catch anything missed in the rename.